The benchmark's floor for "a head's live balance, read the way voucher entry reads it" is written out twice: once inline in the ledger-heads measurement and again, slightly differently, in the cash-question measurement. The ledger-heads copy first checks that the account_heads table exists; the cash-question copy skips that check. The two floors should read the balance in the same way, with the same steps, so both measurements compare the application against one baseline. Future changes to how voucher entry looks up a head should then only need to be made once.

At present, measureLedgerHeads builds its floor inside a lambda. It asks sqlite_master whether an account_heads table exists and stops if it does not. It then reads the opening balance and balance type for the head named cash, using COALESCE and LIMIT 1, and hands the opening to floorBalance, treating the head as credit-side when the type contains "Liability". measureCashQuestion has its own floor lambda, once for today and once for a year back. That lambda runs the same opening query and the same floorBalance call, but it never checks for the table. So the two floors that claim to mirror voucher entry already differ, and a fix to one would not reach the other.

I'll lift the sequence into a free function, floorBalanceByName. It takes the database, the head name, the ISO day as bytes, an out-pointer for the balance and the error string. It does the table test, the opening lookup and the floorBalance call, chained with && just as the ledger-heads lambda does now. It sits next to floorBalance and floorHeadList, as another plain floor helper. I'm choosing the fuller sequence with the table test because voucher entry reads it that way. Dropping the test from both floors would make them quicker but no longer a fair floor for what is being measured.

This changes measureCashQuestion a little. Its floor now also pays for the sqlite_master query on every call, so its timing baseline rises slightly. That is intended, because the floor should cost what the application's path costs. There is also an edge case. If account_heads is missing, the chain now stops at the heads check and returns false, probably without writing anything to error. Before, the opening query would likely have failed on the missing table and reported that. I should look at how the callers show a false return with an empty error. In the benchmark database the table should exist, so this probably never triggers. If no row matches the name, opening stays at 0 and side stays empty, which is the same as before.

The ledger-heads caller keeps a local balance that it then ignores, since it only needs the timing. The cash-question lambda passes its own balance pointer straight through. Its signature is unchanged, so the later code that reads the figures once and compares them still works. The error budgets and the 1.5 and 50.0 arguments in the ledger-heads entry stay the same. The test-side change folding repeated staffadvance setups into giveAdvance is separate tidying and does not touch this file.

For checking, the cash-question measurement should still report the same balance from the floor and from the application, for both days. The ledger-heads floor should still succeed against the seeded database. A useful extra check is that a missing account_heads table makes the floor return false, not read a stale or zero balance.